When an error box is up, other things can go wrong underneath it, and today they are lost. If the run's time file cannot be written, or the chronometer disconnects, while the user is looking at another file's box, that second error is cleared unseen when the first box is dismissed. Each such error should get its own box once the current one is answered. Separately, answering the time-file error box while a burst of results is still arriving must not drop, duplicate or reorder any result. Timing data must be complete, and the user must be told of every failure.

Two behaviours around the error box need to be pinned down. The first is what happens to results that arrive while the user dismisses the box. The second is what happens to errors that occur while a box is already waiting. The current suite checks that the time file keeps up with the list while a box or the real file dialog waits, with a 500-result burst. It does not check the moment the box is answered, and it does not check a second failure raised while a box is showing.

The likely cause is how the single error state is handled. While `FZNX_ERR` is up, a new error probably finds the slot taken. Answering the box then probably clears the whole pending error, including anything recorded meanwhile. The time-file write, which fails within about a second, and the link-lost detection both go through that path. Answering the box might also run a reset of the link or the receive buffer, which would throw away bytes the port already holds. That is what the burst test is meant to rule out. I still need to check the error-box code and the link's error path to confirm which of these is happening. The fix belongs there: queue errors raised while a box is shown, and present the next one after the answer. Answering a file-error box must never be treated as a link error. A cheaper alternative would be to show a new box on top of the current one, but that reorders what the user reads and breaks the modal flow the tests rely on.

For the burst case, I make the time file unwritable by creating a directory at `Chronos/Chrono.q86tps`. I send one result so its box appears, then send 3,000 more with `Salve(2, 3000, kMarque)`. I answer the box after `AttendreEnvoi(0.2)`, while the program has not finished reading. `AuClic` records how many results were in the list at the click. It must be below 3001, otherwise the box was answered too late to prove anything. The end of decoding is detected by `MemoireUtilisee == kMarque`, which is set by the marker at the end of the burst. The list must then hold exactly 3001 results in arrival order. A small helper counts the entries whose `Num` differs from their position. The exit box, which names the unwritable file again, must be answered too, or the scenario will not finish.

For the queued errors, I use one test with two parameters. First, loading a missing file raises "File not loaded". While that box waits, either a result triggers the failed time-file write (I allow 2.5 s of rest for a loaded machine), or the simulator disappears and I wait for `TypeCom == 0`. After answering the first box, a different `FZNX_ERR` panel must appear within 5 s. For the time file it reads "File not saved" and names `Chronos\Chrono.q86tps` with the backslash. For the lost chronometer it carries `GEN_MESCOM_ERREUR_CONNEXION` and `GEN_MESCOM_LIEN_PERDU`. That needs `GenTxt.h` for `GMesComG`.

One edge case: the "next box" check must compare panel identities. Otherwise it could match the same box before it has closed. The time-file variant also has its extra exit box, which is why that step is conditional.

I also print the figures for the box timing, so a slow run where the box was answered after the burst is easy to diagnose.